Some test sources do not match the project's formatting style. One expected-record initializer in the list test runs past the usual line width, and its padding lines up oddly. Other test files have similar drift. The tests should be formatted consistently so that formatter checks and review diffs stay clean. Test behaviour must not change.

In the test ReportsTheTestScannersInOrder, the `record` lambda builds an nlohmann::json object with six key pairs: event, id, name, transport, feeder and flatbed. They are split over two lines whose padding was aligned by hand, and the first line is too long for what the formatter probably expects. This is a layout problem only. The json values, and the three comparisons against "test:0" and the records after it, are correct. I plan to break after the opening brace and lay the pairs out in aligned columns. That is probably what the formatter itself produces, so later formatter runs will leave the code alone, which hand-tuned wrapping would not guarantee.

The same cleanup is needed elsewhere. In the Scan tests, one long EXPECT_EQ gets wrapped, and the trailing comments in the resolution cases are realigned. The project's other test files probably still need a look with the formatter. No new test is needed. The existing assertions should pass unchanged, because the data they compare stays the same.